The score server talks to PostgreSQL through a single connection, so database calls from many requests cannot run side by side. We want the store to keep several connections, with the count settable when the store is opened. This must not break two guarantees. First, when scores for one name arrive at the same moment from different processes, the leaderboard still shows that name's highest score. Second, if the database restarts, pooled connections that went stale should not fail once it is back. Only the calls made while it is down should fail.

Today OpenScoreStore takes only a location, and the Postgres store holds one connection. The add statements insert the new row into scores and then upsert into best, overwriting only when excluded.score > best.score. With one connection the statements run one after another. Once several sessions commit at the same moment, two first inserts for the same name can race, and the upsert path needs a second look. I am guarding the insert into best with a NOT EXISTS check against a better-or-equal existing row, alongside the existing ON CONFLICT guard, so a lower score never replaces a higher one. I also want a test that puts real concurrency on it.

The header now takes a connection count that defaults to 4. The tests open several stores on the same location, each with 2 connections, which imitates separate server processes. Each store runs its own thread. Each thread sends 50 scores for "Ann" that rise and fall, computed as (n*37 + i*11) % 200. The test recomputes the maximum the same way and expects the top to show only Ann with that best, and expects Count() to be 200. That runs for both backends through ScoreStores, so SQLite must hold up too. I include <algorithm> for std::max.

For restarts, the concern is a connection sitting idle in the pool while the server goes away. Reconnecting only after a failed call would surface an error on the first request after recovery. That would happen once per stale connection. I prefer to check a pooled connection before handing it out and replace it if it is dead. The server sends nothing unasked to an idle session, so any pending input means it is dead. The test harness needs a cluster that can stop and start again, which TPostgresCluster now offers through Stop and Start.

The test opens a store with three connections and fills the pool by calling Top from three threads at once. It then stops the cluster and expects Top to throw TDatabaseError. After restarting, it expects three Adds in a row to store. If only the first connection were replaced, a later Add would fail on a stale one. Count must be 3. The test is skipped when no PostgreSQL binaries are installed, matching the other Postgres tests. The connection count probably has to be threaded through the server options as well, with a sensible default such as one per core.